The blur-based refinement of a teletext screen can only move each mosaic cell one sixel at a time, and it refuses any change that alters another cell's look. Colour and other control codes are therefore never introduced or revised, even where one would bring the screen visibly closer to the picture. The pass should also be able to try control codes, and to accept changes that reach a few cells further along the row.

Today refineByBlur walks the cells row by row, left to right, tries the mosaics one sixel away, and keeps one only if it lowers the blurred distance and leaves every other cell's look unchanged. That rule would also rule out control codes, which are not tried today: a colour or graphics code changes the chip state further along the row, so later cells look different and the candidate would be rejected. I want the first sweep to also try every control code at each cell, and every sweep to try the current mosaic and its one-sixel neighbours. The best candidate should win when it changes the looks of only the next few cells. A code's reach runs until the chip state along the row is back to what it was, which keeps the change to a bounded span and not the whole row.

Restricting control codes to the first sweep keeps the later passes cheap. The old rowLooks helper, which rebuilt a whole row's looks, probably goes once reach is measured from the changed cell onwards. I'm also writing the metric into the comment: a Gaussian of sigma 2 display pixels, samples 4 pixels wide and 2 lines high. Tests should check that the result is deterministic, that the distance never rises, and that a code whose effect spans too many cells is turned down.